The CLI command code uses "spec" for two unrelated things. It names the table that describes each command word (its operation code and whether it takes a file or bits). It also names the free text a user types to pick a chip row or list bits to tick. Reading the runner or the parser, it is hard to tell which one is meant, and "spec" wrongly suggests a formal specification. I want clearer, consistent names across the declarations, definitions, the runner and the tests. Behaviour, messages and exit statuses must stay exactly as they are.

Today the header declares a struct CommandSpec. Each entry holds the CliCommand value, the command word, the operation code (-1 for none), and flags such as takes_file, takes_bits and file_is_input. CommandSpecs() returns a function-local static vector of these, one per command from help to write-locks. SpecOf() scans that vector for a CliCommand and falls back to the first element. CommandForOperation() scans it for an operation code and returns the name or nullptr. ParseCliArgs finds the typed word with std::find_if over the same vector. The Runner keeps a reference spec_ and reads name, operation, file_is_input and takes_bits from it. Separately, FindChipRow and ParseBitTicks take a string parameter also called spec, which is raw user text.

The trouble is only naming. Each element is really one row of a lookup table, not a specification, and the same word for both the row and the user's text makes the code misleading to read. I'll call the struct CommandEntry, the accessor CommandTable() and the lookup EntryOf(). In the Runner the member becomes entry_. The two string parameters become entry as well. That fits them as "what the user entered", and it drops spec from this code entirely rather than leaving one lone use behind.

I considered keeping CommandSpec and renaming only the string parameters. But the struct is where the confusion starts, and CommandSpecs()/SpecOf() read as "specifications" at every call site. A full rename in one step is cheaper than a half measure that people would trip over again. I'm not restructuring anything. The table stays a static vector with the same literal rows. EntryOf keeps its front() fallback, and CommandForOperation keeps returning nullptr when no command carries an operation. Changing any of that would mix a behaviour change into what should be a pure rename.

Edge cases are mostly about not changing anything by accident. In the find_if lambda the argument is currently named s, and I'll leave it. In ParseBitTicks the error text quotes the whole input when a word is empty. Only the variable name changes there, so the Russian message stays byte-for-byte the same. FindChipRow's signature gets longer with the new parameter name, so in the definition I'll wrap it over two lines. Its declaration in the header should still fit, but I'll check it against the formatter. The header comment above FindChipRow refers to `spec` by name, so it must say `entry` or it will describe a parameter that no longer exists.

Beyond this file, the header needs the struct and the two declarations renamed. The Runner's constructor initializer, its member type, and every spec_ use in RunOperation and Run need updating. The CLI argument test calls SpecOf on kVerifyEeprom and kReadEeprom. I'll grep the whole project for CommandSpec, CommandSpecs, SpecOf and spec_ to catch any other caller, such as help or usage text generation, which probably also walks the table. With no aliases left, the compiler will flag anything I miss.

For tests, the existing ones should pass with only the renamed calls. CommandForOperation(9) is still "read-flash", 7 is "erase", and 1 is nullptr. EntryOf(kVerifyEeprom).file_is_input is true, and for kReadEeprom it is false. Those pin down that the table's contents and lookups are untouched. The parser tests for unknown commands, missing FILE/BITS arguments and extra arguments should keep their exact messages. They guard that the renamed iterator still drives the same argument counts.